When a member levels up and the class formulas drop its maximum HP far below a value a script set, HP falls with the maximum and can hit 0. That knocks out a member who just won a battle. A standing member should stay standing after a level-up, with at least 1 HP. Only a maximum of 0 should leave it with none.

Right now PartyClass::LevelUp moves HP by however much the maximum changed and passes the result to PutHP. PutHP clamps to [0, max HP] and treats a fall from above 0 to 0 as a knock-out. So a member whose script set max HP to 5000 with HP at 400 drops to 0 on its first level-up. It gets the KO text, though nothing hit it. The fix is to keep the same delta rule but floor the result at 1 when the member was standing before the level. A member already at 0 keeps rising from 0. I also want a formula that evaluates below 0 clamped to a maximum of 0. A maximum of 0 is the one case where HP has nowhere to go, so PutHP's clamp still knocks the member out.

In this save-file round-trip test, the expected HP per level has to mirror that rule. The clamp gets a lower bound of 1 when HP was above 0 and the new max is above 0, and 0 otherwise. The comment needs to say the same. Other things need updating too: the battle test, which should now expect HP 1, no KO text and a return to the map; the level-up extremes case, whose expected HP goes from 0 to 1; and the HP/MP test, which still needs a row for a maximum of 0.